The scenario tests each leave a screenshot as a record of what they exercised. Today a test that does not take one itself gets it only when the scenario ends, and by then the printer or browser window is usually closed. The picture then shows nothing but an empty desktop, which makes the shots useless for checking what the program actually showed. The shot should instead capture the moment each scenario is about: the message box before it is answered, the window once it has its title and position, or the preview while it is still open.

Right now `CGuiScenario::Screenshot` saves `<Name>.png`, or `<Name>-<suffix>.png`, of the whole screen or of one window. By the header comment, a test that takes no shot itself gets one at the end of the scenario. The printer tests answer their message boxes and close or kill the printer before that point. So the fallback shot almost always records the state after everything the test checked has disappeared. The cause is timing. The shot comes after the scenario, not at its peak.

Many printer scenarios go through the fixture helper that waits for a box, checks its title is "Mojisheet", and then calls `AnswerMessageBox(box, IDOK)`. That helper is the one place where the interesting state is reliably on screen. I want a shot taken there before the answer. An unconditional `Screenshot()` would be wrong, because a test can see several boxes. Each would overwrite the same `<Name>.png`, and the last box would win, which is usually the least telling one. So I'm adding `ScreenshotIfNoneYet()` to the base class. It calls `Screenshot()` only while `m_screenshotTaken` is false. I'm assuming `Screenshot` already sets that flag, since the end-of-scenario fallback needs it; I should confirm that. The same helper pattern exists in the browser file scenario's `AnswerMessage`, so it gets the same call.

Tests that bypass the helper need explicit shots at their telling moment. That means before `PressButton(box, IDOK)` on the bad-range box, the unreadable-file warning, and the link-failure box. It also means after the stored-settings test has checked title and position, and after the second printer start has exited. There the shot shows one window still naming the original file. For the own-face-link test, I take `Screenshot(L"", main)` of the main window while the preview is open, before the Escape that closes it. An empty suffix keeps the default name. Passing a window limits the picture to what matters. I'd rather not give these shots suffixes, because they are the scenario's one shot and should keep the plain name the fallback would use.

On edge cases, `Screenshot` sleeps 300 ms to let painting finish. Adding it before a button press is fine, since the box waits, but it lengthens each test slightly. In the unreadable-file test the shot sits after the link assertions and before the box is dismissed. The later wait for the box to close and the print dialog search are unaffected, apart from the delay. If an explicit `Screenshot()` follows a helper that already took one, it simply overwrites the same file with a later state. I place explicit shots only where they are the intended final one.

This is test tooling, so nothing new needs a test of its own beyond the existing scenarios still passing. What I would check by hand is that each scenario's `<Name>.png` now shows the box, window, or preview instead of a bare desktop. I'd also check that a scenario with two boxes keeps the first box's picture.